The read-settings struct and the structs around it mix naming styles. `ReadSettings` uses camelCase fields (grabMode, errorAction, readOffset), and so do some fields of the rip log data and of the read options (skipErrors), while the rest of the codebase uses snake_case members. Bring these fields in line with the project's snake_case convention so the code reads consistently. Behaviour must not change.

Right now `ReadSettings` exposes grabMode, errorAction and readOffset beside a plain `retries`. The session code reads options_.careful.errorAction to decide whether to switch to RipReader::TrackReader, and it passes grabMode, errorAction and readOffset to the grabber's setters. Other fields, such as options_.values.grab_mode or options_.read.read_offset, are already snake_case, so these fields stand out. I am renaming the fields rather than adding aliases or accessors. Two names for the same value would only prolong the inconsistency, and this is a pure rename with no change in meaning.

Every user has to move in the same step, or the build breaks: the runner that fills options_.careful from the command line, CdioGrabber's setters, TrackReader's CarefulRetries/Open/Read/Unreadable, the comment describing the offset, and the rip log builder, whose own fields (grab mode preset, error action, output format and the disc IDs) also become snake_case. The tests build `ReadSettings` with designated initializers (.grabMode, .readOffset), so they need the new names too. No new test is needed. The existing TrackReader tests for offsets and error actions should pass with only their initializers renamed, which confirms the behaviour is the same. I should still grep for any remaining camelCase uses, for example in log formatting.